When a help file can't be shown, the user only gets a bare category such as "damaged", with no file named and no detail. This includes a help reader that fails to start. The message should name the help file and say in words what went wrong, so the user can act on it.

Today a failed archive carries an `ArchiveProblem` enum value: None, Missing, Unreadable, NotChm or Damaged. `ArchiveFromMessage` returns `ArchiveProblem::Damaged` in three cases: the count can't be read, an object is cut short, or bytes are left over after the last object. The enum has no room for the file's path or an error number. I am replacing it with a `Status` that carries text. `ProblemBeforeReading` builds the sentences for a missing file, an unreadable file and a non-CHM file. A `DamagedFile(path)` helper builds the damaged-file sentence. To do this, `ArchiveFromMessage` must know which help file the message describes, so it gains a `const std::string& helpFile` parameter, and the header needs `<string>`.

Every caller has to pass the path along. `ReaderProcess` keeps `helpFile_` for this. The fuzzer passes "message". `StartReader` should return the spawn error number, so its failure names the program and gives the reason. The `ChmArchive(const Status&)` constructor turns an Ok status into an EIO failure, so a failed archive never reads as fine. Tests should check that each failure text contains the path, and that truncated or over-long messages still count as damaged.